The extra-functions panel gives the operator no way to see what operators have done, such as manual reader unlocks. The operators' record should be readable from that panel, through a new "Registro operazioni" button that opens a read-only view in the panel's place and brings the panel back when closed. This matters so a site can check who did what and when.

The FrmFunzAgg tests check each button's caption, from Command11 "Festività" through Command13 "Ripristina archivio". They also check that tool windows such as FrmFestivita and FrmGestPassw open in the panel's place and hand it back. The panel is gaining a Command14 that opens FrmRegistro, the viewer for the Registro table that the session now writes to. So this test file should cover the new button in the same way as the others. I add Command14 with the caption "Registro operazioni" to the caption table. I also add a case to the in-place table expecting shownWindow<FrmRegistro>(). The test needs to include the new header for that.

Going through the existing tables, rather than writing a separate test, keeps one place where every button's caption and its open-and-return behaviour are checked. In the form itself, openAuditLog returns without opening anything when the session has no database. The test fixture probably has a database, so the in-place case should pass. What the record contains is checked in the session tests, not here.